The FLI launch tests have grown repetitive. One data-driven case, which feeds odd file names through the shared dialog and checks the player command, probably re-checks what neighbouring tests already pin down. Drop it so the suite stays lean and quick to read, without losing real coverage.

Today chosenNameReachesThePlayerAsOneArgument runs three rows: a name carrying toolkit options and quotes, one with two blanks and a tab, and one with a leading dash. Each row enqueues a dialog reply, clicks CmdFLI1 and then mnuFich1FLI, and expects one command to /opt/kinovue/Play.exe with arguments {file, "-L1"}. The fake launcher records the arguments as a QStringList, so these rows mostly confirm that a list stays a list. The test just above already compares the arguments to {file, option.trimmed()}, which probably covers the same path. Keeping a single row would still leave a near-duplicate, so I remove the whole test rather than trim it.

Before I delete it, I still need to check that some remaining test passes a name with blanks or a leading dash through the dialog. If none does, I would move one such name into that test. I also need to check that m_flics and the dialog fakes stay in use elsewhere. Nothing else in this file should need to change.